Today everything the game has to say to the player goes only to the console. That covers the clock, hints, captions, the frame rate, a sound device that failed to open, and gamepad connect lines. A player in the window never sees any of it. Text should be drawn over the game in the window, and it should honour the player's settings. Headless runs must keep producing the plain scene, so that reference pictures and renderer comparisons still match.

Right now RunObjects builds the programs, textures, scene and sounds. openSounds returns null for a headless run or when audio is off, and otherwise hands std::cout to GameSounds::open, so whatever it prints is written straight to the console and then lost. I want RunObjects to also own a text renderer, held as a unique_ptr so it can be null, plus a soundNote string. openSounds will print into a string stream first, keep the result in the note, and still echo it to std::cout so the console output looks the same. The window can then show the "Sound is off" line. That means soundNote has to be declared before sounds, because the member initialiser writes into it. The text member comes after sounds, and openText is a static function in the same style as openSounds.

openText returns null when the run is headless, because that frame is what the reference images compare against. It also returns null when the override explicitly turns the text off, which the benchmark's no-text run needs. Without a font it should still be created, but draw nothing, so a missing font doesn't cost the player sound or the game. On the frame loop side I need to post the sound note and gamepad lines to the HUD. A test should pin down three things: a headless run has a null text member, hudText set to false gives null, and a failed sound open still prints its note to the console.